When settings come from the older registry store, which holds no copy count, a scheduled or "--run-now" backup stops straight after loading with "'' não é um valor inteiro válido". The backup should go ahead instead, keeping one copy, the same as config.ini's default does. An empty copy box in the settings window should also count as one copy.

Today a store with no copy count hands an empty string to the integer parse, and the run ends before the backup tool starts. The test that loads the registry store and checks that nothing is written to the user's file depends on that early stop: it expects exit 1 and the parse message. Once an empty count means one copy, the run gets past the load and reaches the backup. That test's server has no database, so the backup still fails with exit 1. The failure output now has a "Causa:" line carrying the tool's own error, and here that line should read "Causa: I/O error".

I keep the exit-code check and the file-unchanged checks as they are, and only look for the new text. Its comment should say that the load succeeds and the failed backup records nothing. The related run-now test that expects the early stop must instead have the registry store back up with one copy and exit 0.

Two other things must hold. Text that is not a number, such as "3x", must still be refused with the same message. Large stored counts like 120 must be kept whole, so the box's length limit has to grow.